Column names that are not spelled exactly as a known header go unrecognised today. Examples are "Latin word", "english_translation", "Notizen" and "first_sg_pres_act_ind". Recognition should also work from a name's words, including plural and adjective forms in the supported languages, so that more spreadsheets import without manual column mapping.

At present RoleOfHeaderName turns the name into a key with HeaderKey and looks that whole key up in HeaderNames(). If the key is not found, it strips trailing digits so that "pp3" and "meaning2" still match. Anything else fails, including multi-word names, plurals such as "Notizen", and adjective forms such as "lateinische". I want to keep the whole-name lookup first, because it is the most exact. Only when it fails should the name be split into words at blanks, "_", "-" and case changes. Each word is then tried as written and then with common plural or adjective endings removed. The candidate stems must keep a minimum length so that short words do not collapse into false matches.

Ordering matters. A word such as "word" or "form" says little, so a more telling word beside it should decide the role. Words such as "other" or "weitere" mean the column is not the thing it names. A name built only from grammatical abbreviations ("sg", "pres", "act") is a Latin form column. The header comment needs to state these rules. Tests should pin the examples I give there and check that numbered names still work.